Every place that starts a child process repeats the same steps: fetch the filtered child environment, build a null-terminated array of pointers into it, and keep both alive until the spawn. The duplication invites mistakes. Call sites should get a ready envp in one step instead.

Right now run_tool calls child_environment(), which returns a vector of strings. It then fills a vector of char* from each entry's data() and appends a nullptr before handing envp.data() to g_spawn_sync. App::restart does the same before execve. Both callers have to keep the string vector alive for as long as the pointer array is used, and both have to remember the terminating null. I'd rather have one object that owns the strings and the pointers together and exposes envp() in the form execve and g_spawn take. I'll declare ChildEnvironment in the header where child_environment is declared now and switch both call sites over.

Copying would leave pointers_ pointing into the source's entries_. Moving a std::vector keeps its element addresses, and the strings in it are not moved one by one, so each string's data() stays valid after a move; I'll delete the copy operations. Declaring them deleted also means no implicit moves get generated. The constructor has to fill entries_ completely before taking any pointers, because a later push_back can reallocate. A test should check that envp() ends in a null and matches the current environment, minus the compositing variable when it is ours.